When a voice or converter link id has an apostrophe inside the quoted file name or path (for example 'DON'T.WAV' or '/tmp/o'neil'), the vport answers with a syntax error instead of the usual "not available" reply. Clients put these names in unescaped, so such ids should get the same not-available answer as any other.

The IsdnVoiceAndConverterLinksAreNotAvailable test walks a list of ROCKW/FILE and ALAW/FILE ids and checks the answer for each inside a SCOPED_TRACE. My guess is that the parser for the quoted FILE name and the path= value stops at the first quote it finds. A quote inside a name then ends the value early, and the leftover text (T.WAV' or neil') is rejected as malformed. So a valid but unsupported request gets reported as a syntax error. Asking clients to escape quotes is not workable, because they send names raw. The parser has to work out where a value really ends.

A probably sufficient rule is to treat a quote as closing the value only when it is followed by a comma or the end of the id. That keeps the inner quotes in DON'T and o'neil as part of the name. I still need to check whether other link types share this parsing code and whether they should change too. In the test, I add one id with a quote in the file name and one with a quote in the path. Both must give the not-available answer.